The boot-loader session only works when the text adapter sits underneath it. It also reads the adapter's raw output text, and when identifying a device it seems to expect the adapter to echo back what it sent. Some CAN interfaces never report their own frames, so a genuine boot-loader answer from them should still count as a match. Separately, the worker thread's internals (the current search rate, the search result, the request state) are open to anyone. I want the session to sit on a generic CAN port, identification to accept an answer with no echo, and the worker to expose only start, wait-for-idle, result and progress.

Today the tests build a Fake_Link, attach the simulated device, open it, and only then move it into TUSB_CAN. They read the worker's public members SearchTrying and SearchResult directly and compare Request with Idle. StartSearch returns a plain 1 on success. Identify_Verdict takes the raw adapter text, and the Answer helper can paste Chars_To_Data straight into a "PR=220559FF … 08" line because that function hands back hex text. The session layer is therefore tied to the adapter's line format. That coupling is what keeps it from running over any other CAN interface.

The plan is to put the line format behind a Can_Port, of which a text adapter wrapped around a Byte_Link is one kind. The worker owns the port, and it only exposes StartSearch returning an object with Started(), Is_Idle(), Result() with Found_Index, and a Search_Trying() accessor for progress. Once the session sees only frames, Chars_To_Data returns bytes rather than text. The test's Answer then has to format each byte itself with Hex_Digits at width 2 so that it still produces a valid adapter line. Identify_Verdict takes the reports that Read_Reports parses out of the text rather than the text itself. I could have left Identify_Verdict parsing text internally, but that keeps the adapter's format inside the session, which is the thing I'm removing.

Ownership shifts in the search test. The adapter now owns the link, and the worker owns the adapter. So I build the worker first with Fake_Adapter(pacer, link), which hands back a raw pointer to the link, and then attach the device and open the link through that pointer. That pointer is only valid while the worker lives. Within the test that holds. Watching_Pacer calls Search_Trying() from inside Sleep while the worker is serving. The accessor must therefore read the same atomic value the old member did, not something guarded by a lock the worker might already be holding during the pause; I still need to check that.

The identify table gains one case: Answer("BL20958 ") with no Echo before it must give Verdict::Yes. All the existing cases must keep their verdicts once they go through Read_Reports, including an empty input and "OK" lines giving Undecided, and a second report from another id giving No. The search test must still pin the sequence {0, 3, 4, 5, 6, 7}. It also checks that Found_Index is 7, that Search_Trying() returns to 0, and that the worker is idle afterwards, so that hiding the state doesn't change what the window sees.